Adding a scene to a video can fail when that same stretch already exists as a scene, because the duplicate is not recognised first and is rejected or checked like any new range. And when a scene is added while the user is looking at the file list, nothing visibly changes. Re-adding an existing scene should just show it without making a second copy. Any added scene should be shown in that video's scene list, so the user sees the result.

Today AddScene finds the matching VIDEOENTITY and checks the range against the clip's in and out points with SceneFitsVideo. If the range fits, it creates a scene entity, appends it to m_arrScenes, and calls RefreshItems only when the scene view of that same video is already open. So adding from the file view leaves the user where they were. And a range that is already a scene either goes through the fit check and can be turned down, or becomes a twin. I check FindSceneIndex first. On a hit I switch to that video's scene view, notify the parent and return TRUE, so nothing new is created. On a real add I still refresh if the scene view is showing, and otherwise call SetMediaView(kSceneView, video).

I compute "shown" once, before either branch. The test runs each case from the file view. Every case that succeeds should end in kSceneView, and every failing one should stay in kFileView with no notify. Adding 0–100 a second time must leave the media count at 2. I only require that at least one notify goes out, because SetMediaView may send one of its own.